The program has no icon of its own. The About box shows a generic computer icon from the style, and the window and taskbar entry show no Orvane icon either. Orvane should show its own icon in the About box and on its windows. That icon should be bundled with the program so it looks the same on every desktop.

Right now CAboutDlg fills its icon label from QApplication::style()->standardIcon(SP_ComputerIcon) at 32×32, and main never sets a window icon or desktop file name. I plan to compile PNGs of the program icon into a resource and put them behind one function in the desktop services, returning a QIcon with a file for each size: 16, 24, 32, 48, 64, 128 and 256. The About box, drawing at 48×48, and main's setWindowIcon will both use it. That beats loading from files beside the binary, which could go missing. Because the resource lives in a static library, nothing will pull it in on its own, so the function has to call Q_INIT_RESOURCE itself. That call has to be made from the global namespace.

In the start-up test I want to pin down two things. First, the icon carries seven available sizes. That proves the resource really got linked and initialised, since a missing file would leave the list short. Second, the About dialog holds at least one QLabel with a non-null pixmap. I need <algorithm> for std::any_of.